When the song-line describer reports the words on instrument, pattern and track lines, the head word and each pattern entry should span their leading letter as well as the number after it. Today each case builds the word from the number alone and then corrects its start by editing whatever word was pushed last. That fix-up is repeated in three places, and in the track loop it needs a check on the last word's kind. Each word should get its full span when it is created, with no later patching. What is reported must stay the same, so editor highlighting and diagnostics do not change.

Right now `describeSongLine` has one helper that makes words, `add`. It turns a field pointer into a span by mapping `field - start` and the end of the field through `kept`. `number` parses the field with `readSongNumber` and then calls `add`. For the instrument, pattern and track heads, the call passes `head + 1`, so the number is parsed without the letter. Straight after that, the case does `words.back().from = kept[size_t(head - start)]` to pull the start back onto the letter. The track loop does the same for every pattern entry. Because a field there may be `loop` and not an entry, it first checks `words.back().kind == SongWordKind::patternEntry`.

That works, but only because `number` always pushes exactly one word, and each case has to remember the fix-up right after it. A new line kind that forgets it would report spans that start one character late. If `number` ever pushed nothing, or more than one word, the fix-up would silently move the start of the wrong word. The kind check in the track loop exists only to make up for the patch being separate from the call that made the word.

I want the span start chosen when the word is made. So `add` and `number` each take an optional `from` pointer. When it is given, the span starts there; the end is still worked out from `field` and `std::strlen(field)`. The number is still parsed from `field`, so the letter never reaches `readSongNumber`, and the reported value, `whole` and `fits` stay as they are. The default of `nullptr` keeps every other caller (tempo, the wave field, notes, `loop`, `otherHead`) on its old span. I thought about giving `number` a "skip one character" flag instead. But passing the start pointer is clearer and matches how the span is built.

Once that is in place, the four `words.back().from` lines go away and the track loop becomes a plain if/else with no kind check. In the else branch, the character before the number is skipped whatever it is, the same as before. I'll add a comment there so that doesn't look like an oversight. `SongWord`'s layout and the other line kinds need no change. Any other place that patches `from` after the fact should still get a quick look.

The tests should pin the spans down exactly. On instrument, pattern and track lines, the head word starts at the head's letter and ends at the last digit. On a track line, each pattern entry spans its letter and number, while `loop` keeps just its own span. An out-of-range head or entry still reports `fits` false, now over the wider span. Where `kept` maps around removed characters, the start should land on the letter's mapped position.